An installed torva-server cannot run properly as a system service today. Its data and settings follow the home folder of whoever runs it. It reads only a .env found upward from the working directory. How it listens (host, port, TLS certificate and key, plain HTTP behind a proxy) can only be set by command-line flags. A packaged service should keep its state in a fixed system location and read its settings from one known file. The listen options should come from settings as well as flags. It should also refuse to run as root, so that it never creates files its own service user cannot use.

Today `serve_command` parses `--host`, `--port`, `--tls-cert`, `--tls-key` and `--allow-plain-http` by hand. It defaults to 127.0.0.1 on port 8000, insists that the certificate and key be given together, and refuses plain HTTP on a non-loopback host unless that is allowed. `main` calls `init_paths()` without arguments. It loads a .env from the current directory upward and then builds `ServerConfig` from the environment. For an installed binary, the base directory comes out as the invoking user's data folder, because `base_dir_for_executable_in` does not tell the GUI program apart from the server.

A service unit needs a few things this setup lacks: a state folder the service user owns, a settings file in the system config directory, and listen options it can set without editing the command line. Flags alone force every deployment to rewrite the unit's ExecStart.

I am moving the option parsing into a testable `parse_serve_options(args, env)` that returns either `ServeOptions` or a refusal text. Each option falls back to a setting: TORVA_SERVER_HOST, _PORT, _TLS_CERT, _TLS_KEY and _ALLOW_PLAIN_HTTP. Flags still take precedence. An empty refusal means the input was not understood, so the caller shows usage. A non-empty refusal is printed with a "torva-server: " prefix and the exit status stays 2. I am not just adding env lookups inside `serve_command`, because having the logic in a pure function lets tests cover it without binding a socket. `TlsFiles` moves next to `ServeOptions` in the config header for that reason.

For paths, `get_base_dir` takes a `Component`. When the binary is an installed copy, the server resolves to TORVA_INSTALL_SERVER_STATEDIR. After the normal .env lookup, `main` loads `installed_server_settings_file()`. `load_env_file` never overwrites variables that are already set, and the .env is loaded first. So the real environment wins, then a local .env, then the system file. `load_dotenv` is rewritten on top of `load_env_file`.

Running as root is the main edge case. If an installed copy runs with euid 0 and no TORVA_BASE_DIR override, any file it creates in the state folder would belong to root, and the service user would lose access to it. In that case I print a suggested `sudo -u torva-server` command line that echoes the arguments, and exit with 1. An explicit TORVA_BASE_DIR means the user chose the location, so the check does not apply. The usage text should also list the new settings and the path of the installed settings file.

Tests should pin down several things: defaults with no args or env; flags overriding settings; an unknown flag or bad input giving an empty refusal; a certificate without a key being refused; non-loopback plain HTTP being refused unless the flag or setting allows it; and loopback hosts (127.*, ::1, localhost) being accepted. For paths, they should check that `base_dir_for_executable_in` returns exe_dir for a build folder, the state dir for an installed server, and the data folder for the installed program. They should also check that `load_env_file` keeps existing values and returns false for an unreadable file.